The SDL window test accepts a small per-channel difference, up to 7 per channel, between what the window shows for an RGB565 frame and the frame's own colours. It does this because SDL widens 16-bit pixels differently from a capture. What the window shows should now match a capture of the frame exactly, so the test should require an exact match and catch any colour drift.

Today ExpectShown compares each shown pixel to the expected colour channel by channel, with a slack of 0 for 8-bit frames and 7 for RGB565 frames. It needs std::abs, so it includes <cstdlib>. The slack was there because the uploader handed 16-bit frames to SDL as an RGB565 texture, and SDL's widening to 24-bit can disagree in the low bits with how a capture widens RGB565. The uploader is changing to always use an RGB888 streaming texture and to widen each 16-bit pixel itself with Rgb565ToRgb, the same widening the expected colours probably come from. So the window should now show exactly the capture's colours.

I will replace the per-channel loop with a single ASSERT_EQ on the whole pixel value and keep the hex/position message. I will drop <cstdlib>, since nothing else in the file probably needs it, and update the comment. The test should pin down that both 8-bit and 16-bit frames, scaled or not, come out bit-exact. A tolerance would hide any return to SDL-side conversion.